The player core's own scaffolding is named in Portuguese: the core state type, the contract the activity forms see, the service host, the services object, the registry of forms by kind, and the core's accessors for the panel, the time bar and the start window. The routines carried over from the player's modules (Inicia_Aula, Acerto and the like) are also Portuguese, so a reader cannot tell the glue layer from the legacy code. The glue layer should use English names, and the module routine names should stay as they are. Behaviour must not change.

PlayerCore is a ContratoAtividade to its forms and a private AmbienteServicos to its services. It holds a Nucleo n_, a Servicos servicos_ built from itself, and a FormasAtividade that looks forms up with formaDoTipo and formaCarregada. Its public surface mixes two kinds of name. Some are the routines the header comment says keep their module names: Inicia_Aula, Carrega_Atividade, Executa_Acoes, setOcupado and the state fields. The others are names written only for this core: nucleo(), formas(), janelaInicial(), painel(), temPainel(), barraTempo(), temBarraTempo(), tocaSomNome, estado(), servicos(), posicaoAtividade, painelVisivel, defineAtividadeCarregada, and the friend EfeitosNucleo. Because both sets are Portuguese, nothing marks which is which.

My plan is to rename only the second set and leave the first alone. Nucleo becomes CoreState. ContratoAtividade becomes ActivityContract. AmbienteServicos becomes ServiceHost. Servicos becomes PlayerServices. FormasAtividade becomes ActivityForms, with formForKind and formForLoadedKind. The accessors become coreState, forms, startWindow, panel, hasPanel, timeBar, hasTimeBar, playSoundByName, state, services, activityPosition, panelVisible and setLoadedKind. The friend becomes CoreAnswerEffects.

I considered renaming everything, Inicia_Aula included. That would break the one-to-one link to the module routines, which the header comment promises to keep, so I drop it. I also considered adding using-aliases for the old type names to ease the move. That leaves two names per concept for an indefinite time, and keeping such aliases working is more effort than fixing each caller once, so I drop that too. FormaAtividade stays as it is for now, as do the private member names n_, servicos_ and formas_ and the parameters such as tipoRecebido. They are internal and renaming them adds churn with no benefit.

The header paths change along with the types: services/servicos.h becomes player_services.h, state/nucleo.h becomes core_state.h, and services/ambiente.h becomes service_host.h. Every includer has to follow, the contract header first, and the comments that name these types need updating. The contract's pure virtuals and PlayerCore's overrides must be renamed together. Because every override is marked override, a missed one fails to compile rather than quietly becoming a new function. The friend declaration is the riskier spot. If the class that defines CoreAnswerEffects keeps its old name, PlayerCore's private members become inaccessible to it. That should also show up as a compile error, but I will check it directly.

The rest of the codebase follows. Calls to painel() in the command-line and mode code become panel(). The mode-list helpers become modeItem, modeItemCount, applyModeItem and AppliedMode. Reading the players' state file becomes readPlayersStateFile returning PlayersStateFile. The form base's tipo(), carregado(), topo() and nucleo() become kind(), loaded(), staysOnTop() and core(). The contract comment mentions two of these, carregado() and topo(), so the form side has to move in the same step. Each activity form overrides some of them, and I need to go through every form for missed overrides, especially any that are not marked override.

On tests: nothing should behave differently, so the existing suite with unchanged assertions is the check. The test helpers get the same treatment: TestForm with kind(), TestForms implementing the two lookups, and lessonText. They should still confirm that a form loads once per start, that a refused start is not reloaded by nested restarts (startRefused_), and that the TESTE kind resolves through both lookups.